In the tag file window, "Import Camera Motion" is listed in the menu but is always greyed out, so there is no way to bring a camera path from a 3D Studio ASE export into a tag file from the editor. It should work the way "Import CIN File" does. The user picks an .ASE file, starting in the tag file's folder, and a camera animation tag named after that file is added and selected. When the file cannot be read or holds no usable camera motion, nothing is added, and the window should say why instead of failing silently.

Right now the tag file window's command_status has a case for kImportCameraMotion that sets enabled to false with the comment "until its importer exists", and do_command has no case for it. The command is a placeholder. Meanwhile import_cin_file and import_colormap each build the same FileDialogRequest: a filter, a default extension, and the file spec's folder when there is one. Then each calls xg_choose_file.

Camera import needs that same dialog again, so I'll move it into a private helper, choose_import_file, that takes a filter and an extension and returns the optional path. Both existing imports then call it. Copying the block a third time would give three places to fix when dialog behaviour changes.

For the import itself I'll use read_whole_file and read_ase_camera. I'm relying on read_ase_camera from skl_import.h returning an optional animation plus a refusal string. That shape probably holds, since the command-line tool gains an import-camera command around the same code, but I still need to confirm it. If the bytes can't be read, I build the refusal result locally with the kFileUnreadable text. The dialog has no room for a message, and a modal alert for a routine refusal feels heavy. So the form gets a status label under the rows, registered as kStatusControl, hidden while empty, and driven by set_status. A refusal writes kCameraRefusedFormat with the file name and the reason, and returns before any tag is created.

On success, the tag name comes from import_name_for(path, 31). The new helper's comment says camera paths keep more characters than model names, and I'm passing 31 here as the command-line tool does. Adding the tag goes through add_tags, so the form's usual target-file handling applies, then db.add_tag with kCameraAnimationTagType, tag_type_version, and save_canm_payload of the animation. After rebuildTree and select_tags, the status reports the position and rotation sample counts. That only happens when something was actually added, because add_tags can return empty, for example if the user declines a choice inside it.

I'll format the message with a small snprintf wrapper into a 512-byte buffer. The format strings use %s and %zu, so I pass c_str() and the vectors' size() values, which are size_t. A very long file name or refusal would be truncated rather than overflow, which is acceptable for a status line. fromLatin1 means non-Latin-1 file names may render oddly. The path is built with toStdString here, whereas import_colormap uses QFile::encodeName. I should check whether read_whole_file expects the local 8-bit encoding.

Outside this file, command_status moves kImportCameraMotion in with kImportCinFile as enabled whenever there is a file, and do_command dispatches it. The header declares the new members and includes optional, and app_texts gains the filter and message strings.

Tests should pin down several things. The command is enabled only when the form has a file. A cancelled dialog changes nothing. An unreadable or unusable file adds no tag and leaves the refusal text in status_text(). A good ASE file adds exactly one camera animation tag with the trimmed name, selected, with a payload that round-trips, and the status shows the right sample counts. The CIN and PSD imports should still open in the tag file's folder.